The art generator tests share one fixed work folder under the build's test directory. When CTest runs the tests of one program as separate processes at the same time, they overwrite each other's output and fail at random. Each process needs its own folder, and the folders should not pile up afterwards.

Right now Work() returns VQ_TEST_WORK_DIR / "art", and the suite setup runs VQ_ARTGEN with --out pointed there. CTest starts each test of this program as its own process, and those processes can run at once. Each one runs the generator into the same folder from nothing, so one process can wipe or rewrite files while another is still reading them. The fix is to give every process its own folder. The shared test helper header is getting a WorkFolder(name) that appends the process id to the name, so I call vq::test::WorkFolder("art") here. I could build the pid path inline, but the payloadgen tests need the same thing, and a single helper keeps them consistent.

Because folders with pid suffixes no longer get reused, they would pile up across runs. I add a TearDownTestSuite that calls fs::remove_all(Work()), and payloadgen does the same. A crash still leaves its folder behind, which is acceptable. To check it, run the tests in parallel under CTest and confirm they pass and leave no art-* folders behind.